Declarations in an element's STYLE attribute cannot yet reach that element's property set, because the set only accepts property names and values as UTF-16 text. The style parser works in bytes in the document's code page. Inline styles need to be applied, including non-ASCII values such as font names, and decoded correctly.

Right now TProperties::AddPropertyByName only takes u16string_view name/value pairs. It looks the name up with FindPropIndex and hands the value to AddPropertyByIndex, ignoring unknown names. The declaration parser (ParsePropertyStr) produces byte strings and reports them through a sink interface, TPropertyNameSink. So TProperties should derive from that sink and override a byte-form AddPropertyByName. The destructor then becomes an override too. The override converts both strings and forwards them to the existing UTF-16 overload, so name lookup and value handling stay in one place.

For conversion, I widen bytes directly when every byte is below 0x80, since that is the common case and cheap. Otherwise I call MultiByteToWide with the set's own CodePage, because the bytes arrive in the document's code page. A test should cover both paths: an ASCII declaration, and a non-ASCII value in a single-byte code page that should come out as the right characters. It should also check that an unknown name is still ignored.